The demo room program can already be driven headlessly from the command line, but nothing checks that the player figure actually appears on screen correctly. I want an end-to-end check, in both the 565 and 555 display layouts, that the figure is drawn larger near the viewer than far away. It should stand where the player clicked and take on the floor's light colour. The trace should also show the light changing as the player walks, with footprints and step sounds on both sides. Without this, a regression in depth scaling, tinting or a pixel layout could go unnoticed.

Today the program test for the demo room runs the game headless on the demo data and inspects a screenshot. The existing case measures a horizontal span centred near 512, so it proves the pipeline works end to end. It says nothing about the player figure: whether it is scaled by depth, lands where it walked, is tinted by the floor's light, or renders the same in both pixel formats. The unit tests for player drawing cover pieces in isolation. What is missing is proof that the assembled program puts a believable figure on screen.

I plan a new test that writes the demo data once and then loops over the "565" and "555" displays under a SCOPED_TRACE. Each pass gets its own script, config directory, trace and output file. The script clicks a near floor point at 250,674 and shoots. It then clicks a farther point at 250,531 and shoots again. Last it clicks at 1010,650, waits and closes, which probably walks the player across into a differently lit part of the room. I start at room 8100 with seed 0 and a tick cap, so the run is deterministic and bounded. I require a clean exit and print the captured output otherwise.

To find the figure I scan each shot for its magenta pixels, keeping red at least 100, blue at least 80 and green at most 40. I take the bounding box of every match. I limit rows to 84 up to but not including 684, probably to keep the interface strips above and below the room out of the box. Matching a colour range rather than exact values is deliberate: the light tints the figure, and the two layouts quantise colour differently. If the PNG cannot be read, the box stays empty with height zero. The assertion that the far figure has positive height catches both that case and a figure that never got drawn.

The near checks are that its height exceeds twice the far height, which is the depth scaling. Its horizontal centre should be within 20 of the clicked x. Its bottom should be within 12 of the clicked y, so the feet sit where the player was sent. A generous tolerance matters here because walking ends at a pathfinding point, not necessarily the exact pixel.

From the trace I collect lines starting with "light ", count "footprint " lines, and parse "sound room %d" into slots. I take slots 0–3 as left-side steps and 4–7 as right-side steps, probably the panned footstep channels. The first light must be "light 1" and the last "light 2", confirming the tint source changed during the walk. I want more than four footprints, more than two left steps and at least one right step, so the long walk to the right shows up in the stereo placement. These are lower bounds on purpose, since exact counts would tie the test to walking speed.

I need algorithm for min and max and cstdio for sscanf. Because this test builds the demo data again, the demo writer should stay cheap. Reusing the built figure outfit when several sets share a head row, which the forge side is now doing, probably helps keep this test quick.